The command-line tool has no way to get the whole price list out of a catalogue. Today a user can search or look up one part at a time, but cannot export every part with its description, product type, price and whether it needs configuring. A `list` command is wanted that writes one line per part, in the same set and order as the text search, as plain text, JSON, or with `--csv` as proper CSV with a header row, so it opens cleanly in a spreadsheet. It should honour `--types` and optionally show the new prices instead of the current ones.

The tool already has search, guide, part, decipher and check, and the dispatcher in QeltCli::run rejects any other command name. I am adding a list command whose PriceList backend and dispatch live elsewhere. In this test file I need to pin its behaviour down from outside: what set of parts it covers, the order, the fields, and the exact CSV it writes.

The main rule is that list shows what the text search finds with no text, in the same order. So priceListMatchesSearch runs both search and list --json against the sample catalogue, once with default types and once with a long explicit --types list. It compares row counts and each row's item against the first tab field of the matching search line, and it requires more than ten rows so an empty result cannot pass. The same test checks the configurable flag on two known parts: QTX-100 should be configurable and priced at 385.0000, and QAC-800 should not be configurable. I picked these two because the flag tracks whether the order button sends the part to the wizard.

For CSV I want a reader that shares no code with my writer. I can't see a simple Qt CSV parser to use, and writing my own would just repeat whatever I got wrong in the writer. So readCsv writes the bytes to a temporary file and runs python3's csv module in strict mode with UTF-8 decoding. It returns an empty list if anything fails, which makes the comparison fail loudly. The cost is a dependency on python3 in the test environment, and I accept that.

priceListCatalogue is built to exercise the edge cases. A1's description has a comma. B2's has embedded double quotes and an inch mark. C3's has a CR LF inside it and no prices at all. D4's has non-ASCII characters and an LF, and its category is the lowercase "b2", so matching has to ignore case the way the catalogue does. E5 is left out of the quick list, F6 has an unticked type, and G7 has a category that is not in the list. H8 sits in product group "A", which pins the ordering of A before G. There are option rows for "b2", "B2" and "H8". H8 has exactly one, so it counts as a simple part ("no"). B2 ends up with more than one because the lowercase row matches too, so it comes out "yes".

The tests pin down these behaviours:
- Every record, including the last, ends with CR LF, and quoted line breaks are kept exactly as stored.
- Prices use four decimals, and a missing price gives an empty field.
- --new-prices switches the price column, and it works whether it comes before or after the command.
- The plain text output is tab-separated, one line per part, with line breaks in descriptions turned into " / ". C3's line is checked exactly.
- An unknown argument such as --xml exits with status 2.
- The usage text contains the "  list [--csv] " entry, since the man page is generated from it.

Moc needs the new slots declared alongside the existing ones, and I need to add the QProcess include. The test bodies go in after the QTEST_GUILESS_MAIN line. That still compiles, because the moc include only needs the declarations.